Reading a number is meant to be fast on long boxes, up to 32,767 characters reread on every keystroke, but the quick eight-characters-at-a-time walk only works on runs made entirely of digits. The reader also accepts blanks (space, tab, newline) before and inside a number. As soon as blanks appear among the digits, or a long run of blanks comes before the number, reading drops back to one character at a time. Texts like that should read just as quickly. The result must stay exactly what the plain reader gives, including where the number ends and whether the exponent counts.

Today `sari_spatii` skips blanks one character at a time. `blocuri_de_cifre` takes whole blocks of eight only while `opt_cifre` says all eight bytes are digits: 32 bytes a turn, then 8. The first block that holds a blank ends the fast path, and everything after it goes byte by byte. `opt_cifre` is exact only for the block as a whole. Its add and subtract tricks tell me whether some byte failed, not which one. That is fine when the only question is "all digits?", but not when I need to know which bytes are blanks and how many are digits.

So I will rework the word tests so that each one marks exactly the bytes it matches by setting their top bit. The rule is that no carry or borrow may cross from one byte into the next, so the result is the same whatever the byte order. For zero bytes, I mask with 0x7F before adding 0x7F and then exclude bytes whose own top bit is set. Equality with a character becomes zero after an XOR with that character repeated. The digit test masks first and then checks the ranges with 0x50 and 0x46. With those, a block counts if its blank mask and digit mask together cover all eight bytes. `blocuri_de_cifre` then counts digits and gathers non-zero bits, instead of assuming eight digits per block. `sari_spatii` first skips whole blocks whose blank mask equals `sus`.

I prefer this to removing blanks into a copy first, which would allocate and still walk the text twice. It also beats a second loop for mixed blocks built on `opt_cifre`, which cannot locate the offending byte.

The edge cases are where per-byte masks usually go wrong. Bytes with the top bit set, such as 0xB0 and 0xB9, look like '0' and '9' in the low seven bits and must not count as digits. A zero byte, '/' and ':' sit right at the range edges. 0x0B, '\r' and 0x1F are near the blanks but are not blanks to this reader. There is also a counting problem: the reader keeps only so many significant digits, so I must check zeros scattered among blanks past that point. Whether a later 1 turns up there matters for rounding. Blanks can also sit between 'e', the sign and the exponent digits, and an exponent can have thousands of digits mixed with blanks.

On the test side, everything compares against the reference reader kept in the file. I am adding long fixed texts: 30,000 blanks before the number, inside it, and around an exponent's sign. I am also adding leading zeros among blanks, both before and after a point, 1000 digits followed by spaced zeros with and without a final 1, and an exponent of digits separated by blanks. For each existing long case, I add a variant that appends 800 zeros, then zeros among blanks, then a 1, adding a point first if the case has none. One random loop mixes blanks into digit runs, drawn from either all digits or `cifre_rare`. Another builds a fraction longer than the reader keeps, puts one character that just misses the digit or blank ranges after position 1200, and ends with an exponent.

That second loop needs a literal containing a NUL byte. I need `std::string_view_literals` for it, because a plain C-string would cut the text off at the NUL. Both loops run 50,000 times. Together they should pin down that the fast path and the plain reader agree on where the number stops and on its value.